The trace writers can only write to a FILE. Because of that, the step page and the tests push the trace through a temporary file to get its text back, and the page fails with "no scratch file for the trace" when no temporary file is available. The text and JSON forms of the trace should be available directly as strings.

Today the trace source offers WriteTraceText and WriteTraceJson, and both write to a FILE*. The command-line main calls whichever one the --json flag selects and hands it stdout. Two callers need the text as a string instead. The step page has its own TraceJson helper that writes to a tmpfile, measures it with ftell, rewinds and reads it back. The tests have an equivalent Written helper. This round trip is roundabout, and it adds a failure path to the page, which has to treat an empty result as having no scratch file.

My plan is to move the two writers into their own headers, trace_text.h and trace_json.h, and have them return std::string. The shared pieces, EdgeText and KruskalEnd, become exported from step_trace.h. Main then builds the string it needs and writes it with a single fwrite. The existing fflush/ferror check afterwards still catches write failures. The page loses its scratch helper and its empty-string check. In the tests, the pinned text and JSON compare against the returned strings directly. I also want a test for the merges-components decision in both forms, which the pinned network does not exercise.